The UI layout test sources don't match the project's formatting rules. Some long statements are wrapped where they don't need to be, others run past the line limit, and the closing-namespace comment uses two spaces before the slashes where the style wants one. Please bring these test files into line with the project's formatter configuration so that running the formatter leaves them alone. There should be no change in behaviour.

The layout test currently has three spots the formatter disagrees with. The alignment check in checkKindSettings is a single line that runs too long. The cursor-shape comparison in controlIsBuiltAsTheTableSays is split across two lines even though it fits on one. The anonymous namespace ends with a comment preceded by two spaces instead of one. The other toolkit test seems to have the same issue: its include order and its packed designated-initializer tables for testControls differ from what the formatter produces. That suggests the files were never run through it, or were formatted under older settings, rather than pointing to a hand-written style problem.

I'll apply the formatter's output exactly and not re-wrap anything by eye. Otherwise the next formatting pass would just change the lines again. Every edit is whitespace, line breaks or include order, so all the QCOMPARE expressions, the ternaries choosing Qt::AlignHCenter or Qt::AlignLeft and PointingHandCursor or ArrowCursor, and the initializer values stay exactly as they are. Moving Form.h ahead of EventLoop.h changes include order, so I'll check that both headers still compile on their own. To confirm the result, the test suite should pass unchanged, and a formatter check run over these files should report no differences.